On some systems the first lock folder that exists, such as /run/lock or /var/lock, is writable only by root. Ordinary users then get a folder where they cannot create their lock files. Lock placement should pick a folder that every user of the machine can write to, so locking keeps working for non-root users.

Right now lockFolder walks kLockFolders in order and returns the first entry that stat reports as a directory. It never looks at the permissions. Where the distribution keeps /run/lock owned by root and closed to others, a normal user is sent there anyway and cannot create a lock. I could try creating a file to test the folder, but that leaves side effects and depends on who is running the process. Instead I check the mode bits. A shared lock folder should be world-writable and carry the sticky bit, like /tmp does, so I require both S_IWOTH and S_ISVTX before accepting a candidate.

Since every user needs the same folder, I check mode bits rather than the caller's own rights (access). If no entry qualifies, the fallback still returns "/tmp". The comment above kLockFolders should say that system folders are used only when everyone can write there. A test should confirm that a root-only directory is skipped and that a directory with mode 1777 is chosen.